When an IMD image holds no readable track, the load log shows the warning notes gathered during decoding and then a separate failure, so the notes and the abort message look unrelated. The empty-image reason should sit with the other notes above the closing "Operation aborted" line. Callers also need to load IMD data already held in memory, not only from a path.

Right now decodeImd prints every collected note with text.line. If trackCount is zero it clears the disk and calls text.fail with the "holds no track that could be read" message and "Operation aborted". Otherwise it reopens lastField only when there were notes, then finishes with " - IMD image loaded." So in the failure case the reason is written apart from the notes, and each decoder has its own version of "print notes, then reopen the field". I'll push the no-track reason onto notes and hand it to the shared addNotesAboveClosing helper with "Operation aborted", then call text.finish(""). The success path uses the same helper with lastField. I'm doing the same in the TD0 and DSK decoders so all three formats log failures the same way. I assume the helper does nothing when notes is empty; that needs a check.

I'm also adding loadImdBytes. It clears the disk, opens a "Loading IMD Image: " LogText, and runs decodeImd on a span without going through the file path. Tests should cover an image with no readable track: the log must list the earlier notes, then the no-track reason, then "Operation aborted", and the disk must come back cleared. A clean load must show no extra field.